The word index only gets its word maker through a start-up side effect in the word code, and both the word and page index makers are plain settable functions that can be null. A missing maker quietly leaves an index empty. Tests must save the program's makers by hand and put them back. I want the word index to make the program's words by default, with no start-up registration. The page index should make nothing until the page code installs its own. Tests should be able to swap a maker for one test and have the program's maker come back afterwards.

Today the index code keeps two function-local static std::function makers, reached through SetWordObjectMaker and SetPageObjectMaker, and each setter hands back the one it replaces. The word maker is installed by InstallWordIndexMaker, which runs from a namespace-scope bool initializer in the word source. That ties the word index to static initialization in another translation unit. Nothing in the index code guarantees it has run, or that its object file is linked in at all. Rebuild returns early when the maker is empty, so a missing maker shows up only as an empty index with no error.

I want each maker to always hold something callable, with a known default. The word maker's default should be the word code's function itself. So I turn the lambda body into a free function, MakeIndexedWord, declared in the word header, and drop both InstallWordIndexMaker and the self-registering bool. The page maker's default is a callable that returns a null unique_ptr, which matches "makes nothing until the page code installs its own". I make IndexObjectMaker a lumivo::Hook over the same signature, exposed as theWordObjectMaker and thePageObjectMaker. A hook gives set, reset back to the default, and a scoped install that undoes itself, which is exactly what callers and tests need. I could keep the exchange-returning setters and simply default-construct them with the word function. But that still leaves every caller doing manual save-and-restore, and an empty std::function is still possible.

Because a hook always has a callable, the `if (!make) return;` guard in Rebuild goes away. The "no maker" case now becomes "a maker that returns null for every record". Rebuild then has to skip null objects without adding anything under their names. That is probably already the case for records that fail to load, but it still needs a look. The header comment changes to say that null also covers a record that is not wanted, and which default each maker has.

In the test fixture, I drop the saved m_wordMaker and m_pageMaker members. SetUp installs a MakeNothing maker into both hooks so each test starts from an empty baseline, and TearDown resets both so later tests get the program's makers again. Tests that need a maker take a scoped install held in a local. The stored-words test resets the word hook to get the program's own maker instead of reinstalling a saved copy.

The tests should pin down several things. The word index, rebuilt over the active files and the distinct languages, has the expected count. The program's default word maker loads stored words by their names without any start-up call. The page index uses its own languages and whatever maker is installed. With no active files, both indexes stay empty even with makers installed.